When a background save moves the oldest history into an archive file, the owner takes those records out of its state, but a copy already queued for the next write still holds them and can write them back. Archived records should never return to the main file, and the owner should be able to tell what the file now holds.

Today `Outcome` reports only `failure`, `archived` and `archivedRecords`. The owner learns which records went to an archive, but not which state it handed in or what the file ended up with after the split. Without those it cannot tell whether its own state has moved on since the hand-off. `writeNow` drops the waiting state, collects the write in flight and saves, all in one step. The owner therefore has no way to wait for a write without also saving. Meanwhile a copy sitting in `next_` still holds records that an archive has just taken out.

I will record `handedIn` when the write is queued and `written` in the worker after `file.save` succeeds. On an `ImportError`, `written` stays empty. I will split `writeNow` into `waitForWrite` plus the save. I will add `replaceWaiting`, which swaps only a waiting copy and does not start a write when nothing is queued. The owner's code probably has to change to use these, and that still needs a look. A test should confirm that a long history written in the background ends with no unsaved edits and reopens with every drink.